The test helper program answers orders about the Windows platform, but it cannot yet report where a library loaded by bare name actually comes from. The installer now loads its libraries late, by full system path, so that none comes from beside it. Tests need a way to see which file an ordinary program gets for a given library name from a given folder, to compare against the installer's behaviour.

The helper reads orders from its command line one after another, and each branch in main checks its argument count, calls usage on a missing argument (which prints the usage text and returns 2), answers, and steps i forward. I want a new order, load NAME, that calls LoadLibraryA with the name exactly as given, so the platform's normal search order decides the file, as it would for any program. Then GetModuleFileNameA gives back the full path that was actually loaded. If the load returns NULL, or the path lookup returns zero, I answer "failed" with GetLastError, which matches the failure style the header describes for the other orders.

I deliberately use no LoadLibraryEx flags and change no search path, because the test needs the ordinary behaviour as the baseline. The path buffer is MAX_PATH, which should be enough for system and test folders. The module is never freed, which is harmless in a short-lived helper. The header comment and the usage text both need the new order. A test should place a planted copy of a library beside the helper and check which path the helper reports, then check that the installer does not take that copy.